The source formatting is inconsistent across the project. Trailing comments sit one space after the code instead of two. Function braces sometimes open on the signature line and sometimes on their own line. Long parameter lists wrap at different widths. The code should follow one uniform style, so reviews focus on real changes rather than whitespace noise. Behaviour must not change.

This header declares TFrameBuffer, TSampleFormat and StretchSampleToFrame. It has trailing comments with a single space before the //, for example on BitCount and Compression. The StretchSampleToFrame declaration is wrapped across three lines at a fairly narrow width. Other files in the same codebase show the same inconsistency: closing namespace comments, braces on the same line as the function signature, and one-line if/else. I want one consistent style, applied mechanically everywhere, rather than touching files by hand.

In this header, that means two spaces before trailing comments. It also means rewrapping the StretchSampleToFrame parameters to a wider column limit, packing format onto the first line and continuing with the rest aligned under the opening parenthesis. The definition and the DrawSampleToBitmap call site need the same treatment, so declaration and definition still read alike. Nothing semantic moves: no signature, default value or comment text changes. The check is that everything builds and the existing tests pass unchanged. A rerun of the formatter should leave no further differences.